The platform file functions (opening a file for reading, querying its size and type, reading at an offset, mapping a range, copying a range, syncing) report failure with a false or -1 and leave the reason in errno. Callers then have to rebuild an error from errno, often after other calls that may have changed it. "File changed under us" depends on ESTALE, which Windows' C library lacks. I want these functions to return the error itself, with its cause, in the same result and status types the rest of the store already returns. Callers should then pass errors along instead of reconstructing them.

Today this header declares its calls in the errno style. `open_for_reading` returns a raw descriptor or -1. `file_info` fills an out-parameter and returns false. `read_at`, `FileView::map`, `RangeCopier::copy` and its `copy_through_memory` fallback, and `sync_file` all return bool, with the reason left in errno. `kFileChanged` is an extern int: ESTALE where the C library has it. Callers such as `TextSource::open`, `TextSource::unchanged` and `same_bytes` turn each false into an error by calling `platform::system_error` afterwards, or by setting errno themselves to EINVAL, ENOENT or `kFileChanged`. That keeps the errno alive across several calls and destructors. It also makes every caller restate what went wrong.

The neighbouring code already has the types to carry an error: `Result`, `Status`, `Error` with a step, subject and code, plus `fixed_error` and `system_error`. The descriptor helpers `UniqueFd::close` and `write_all` are moving to `Status` too. So these functions should return `Status`, or `Result<UniqueFd>` and `Result<FileInfo>`, and build the error at the point of failure, where errno is still fresh. I won't keep bool and add a side channel. Two ways of reporting would leave callers guessing which one holds the truth.

`kFileChanged` stops being an errno value. It becomes a fixed reason string, "changed by another program since it was opened", for `fixed_error`. That removes the ESTALE dependency that Windows lacks. A file that changed is not really a system error anyway, so a message fits it better than a borrowed code. `FileView::map` reports this reason when the file no longer reaches the requested range. `TextSource::unchanged` returns it when size or modification time differ. Short reads in `read_at` and short sources in `RangeCopier::copy` still give EIO.

`open_for_reading` takes on more than before. Its contract becomes "the regular file `path`". So the checks `TextSource::open` made itself, rejecting an empty name or one with a NUL byte and rejecting a non-regular file, probably belong inside it now, with the error it returns. I'll say explicitly that a symlink at the name is followed, because administrators keep the INI file or AuthUserFile elsewhere. I'll also keep the promise never to wait on a FIFO nor take a terminal. The long list of system calls in the header comment drifts from the code. I'll replace it with a pointer to `syscall_allow_list.h`, which should hold that list as the one place to maintain.

Every caller has to follow the change. `TextSource::open`, `append_to` and `unchanged` return `Status`. `LineWindows` keeps the map status instead of a `failed_` flag. `same_bytes` forwards each error with the subject added, through a small `with_subject` helper. The DBM store opens its pieces through the new `open_for_reading`. The password writer and the replace-file path probably use `RangeCopier::copy` and `sync_file` and need the same treatment. That still needs a check, and so does the Windows side of these functions.

Tests should pin several behaviours. Opening a directory, a FIFO, an empty path or a path with a NUL byte should fail without blocking. A symlink to a regular file should open. Reading past the end should give EIO. Mapping past a truncated end should fail with the `kFileChanged` reason. `unchanged` should report the same reason after the file is rewritten. Each error should carry the subject path its caller expects.